On the trend search (intermittence) window, captions are clipped when the program font is larger than the form's font. This affects the view options, the command buttons, the gas, Event and Cursor boxes, the Zoom label and the unit frames' options. The Data View page already shows the same kinds of controls with their captions whole at the program font, and this window should behave the same way. Controls should widen or grow taller as their text needs, and the graph should give up the vertical room. At the form's own font, the layout should look as it does today.

Today IntermittenceLayout places everything at the form's fixed sizes. The view options and chkEvent sit at the top, each placed to the right of the previous one using tableOptionWidth, graphOptionWidth and eventWidth. The six gas boxes go at (i+1)*W/7 with gasBoxWidth and gasBoxHeight. lblTitle_1 takes zoomWidth. fraUnit, fraIr and fraAlarmCAT keep their form sizes. chkBrowse_6 and chkBrowse_7 sit at 3W/7 and 4W/7. The four buttons are 0.12 of the browse grid's width and eventHeight tall. Nothing in this function knows how wide a caption is at the program font or how much taller a line is, so a larger font clips the text.

The Data View page handles the same controls through shared row helpers: a top row that widens options and buttons to their least caption width, a gas row that can condense captions, and a unit frame that widens options and grows taller. I'll reuse those helpers here instead of writing a second set of rules. The header gets the same kind of inputs: lineTaller, the needed widths per control, the condensed gas widths, the Zoom text width and the minimum stretch. The form's Form_Resize fills them from the panel's caption measurements and from the Zoom label, which is measured on its own.

The vertical budget changes in three places. taller is lineTaller clamped at zero, so a smaller program font never shrinks anything. The alarm frame's reserve under the table grows by 2*taller. The graph loses 3*taller, because the gas row, the Zoom caption and the unit frames each grow by a line's difference. The top of the content, B, becomes 240 plus optionHeight instead of the option rect's bottom. This is needed because the top row is now placed last: its button column is right-aligned to browse.right(), so the grid has to exist first.

The Zoom label keeps the form width unless its text, condensed to zoomMinStretch, would no longer fit with 45 twips to spare. In that case it takes its text width. When zoomTextWidth is zero, the test fails for any ordinary zoomWidth, so the form width stands. The gas row starts after the Zoom label, and gas0 is read back from the layout's rects so that the Zoom, the list and the unit frames still align to it.

chkBrowse_6 moves right by as much as fraUnit widened and is at least as wide as its needed width. chkBrowse_7 sits at 4W/7 or further right if Event's caption or fraUnit's widening needs it. With eventNeeded at zero and fraUnit at its form width that works out to exactly 4W/7. Both boxes take gas0's height so they grow with the row. fraIr keeps its 5W/7 anchor, and fraAlarmCAT keeps its place, but both now go through the unit-frame helper with their option names (optIr and optHCGrid). fraAlarmCAT has no channel label.

A test should check that with all needs zero and lineTaller zero, the rects for the top row, the Event and Cursor boxes, the Zoom label, the list and the grids match the form's positions. The gas row at default inputs needs a look against the helper's own behaviour. Further checks: a positive lineTaller shortens vyxGraph by three times that and vfgBrowse by twice that, while a negative one changes nothing. A wide Event caption pushes chkBrowse_7 right. A widened fraUnit shifts chkBrowse_6 by the same amount. The Zoom width switches exactly at the 45-twip threshold.